Several figures wipe their canvas with their own copy of the same setup, and the copies have drifted. The histogram clear sets pen style and mode, but the other clears do not, and none sets pen width. Every figure should start each frame from one identical, fully defined drawing state.

Today ClearImage in the histogram drawing fills the canvas white with a solid, copy-mode pen, then leaves the pen and font grey and the brush clear. The clears in TcsForm4, TcsForm5 and drawFailureChartFrame repeat that sequence by hand but skip pen style and mode. Nothing resets pen width anywhere. So whatever an earlier frame left on the canvas can leak into the next one, and the state differs from figure to figure. Fixing each copy in place would only let them drift apart again, so I'll move the sequence into one ClearFrame next to DrawVerticalText in the canvas drawing code. It takes the background colour, because the failure chart uses Silver rather than White, and an explicit width and height, because the forms pass outerWidth and outerHeight rather than the canvas size.

ClearImage keeps its name and becomes a one-line call with image.width() and image.height(). It needs the canvas header included. One edge case is a width or height larger than the raster. The header comment says that part is clipped; I should still check that Canvas::rectangle really clips. A test should draw once with an odd pen width, style and mode, call ClearFrame, and then check three things: the filled pixels, pen width 1, and the grey pen and font.